In the pair match window, after Delete All removes a model's curves, leaving the averaging limit box refills the pair list with the serials that were just deleted. The list should stay empty, so deleted curves cannot be matched or shown again.

Today Delete All, after the user confirms with vbYes, empties lstPair, disables mnuFileDeleteAll and cmdPairMatch, and the main window's record set no longer holds the model's curves, in either letter case ("M" and "m"). The form probably also keeps its own collection of the serials it loaded when opened. The leave handler of txtAveLim seems to rebuild lstPair from that collection, not from the data store. Because Delete All clears only the visible list, leaving the box brings the deleted serials back. The second argument I now pass to open in this test probably puts the form in the state where that rebuild path runs, though I still need to check what it controls.

I prefer to clear or reload the form's cached serials as part of Delete All rather than patch the txtAveLim handler. Any other control that repopulates from the same cache would otherwise show the same ghost rows. The curve of the "Other" model must stay untouched. In the existing test I open the form with that argument, run Delete All, then leave txtAveLim and check that lstPair still has zero entries. The later check that the main record set no longer meets the curves stays in place.